Saving the plugin's state while the preset bank or the current program is being edited on another thread can capture a half-written bank or edit buffer. The saved state should always hold a consistent snapshot of the bank and the current program, so that reloading a session restores exactly what was there.

Right now writeBankState appends the whole bank by reading straight from the pointer that hostPresetBank->bankData() returns, for ProgramLayout::bankSize bytes. When pluginProgramIndex is not -1, it then appends the edit buffer the same way, from currentData(), for recordSize bytes. Both reads go into the bank's live storage with nothing guarding them. If the host asks for state while a program is being stored or the edit buffer is changing, the blob can mix old and new bytes. Exposing raw pointers means the bank cannot control how long the caller reads from them.

I'd rather have the bank do the copying itself, under whatever protection it keeps internally. It can append the full bank to the destination block, and it can return the current record by value, so the bytes are fixed before they leave. Locking in the processor would spread knowledge of the bank's guarding into every caller. The output layout must not change: the bank bytes, then for a valid index the record and a single index byte clamped with jlimit to 0–127. Other callers of bankData and currentData probably need the same treatment and still need a look. A test should save state while edits run concurrently, then check that the blob has the expected size and that each section matches some complete snapshot.